The live window keeps its own copies of the Rudlex sensor colours and of the gauge and chart scales. These can drift from the viewer's design. The live window should use the viewer's values as the single source, and its one intended difference should be kept and made explicit: its first chart scale runs from -5.

Today the live design source defines rudlex_sensor_colours as an extern array sized by live_sensors, plus its own live_chart_scales and live_gauge_scales tables. The viewer design keeps its pointer colours separately. Nothing ties the two together, so a change on one side silently diverges from the other. I am moving the 16 colours into the viewer design header as an inline constexpr array, since the viewer is where the gauge pointer colours belong. The live header then includes it and static_asserts that the array size equals live_sensors. I am not keeping a second array with a cross-check, because one definition cannot drift.

The scales follow the same idea. Gauge scales alias rudlex_scales. Chart scales are built from it, except the first, which stays "  -5......10" from -5. A test should pin this down: gauge captions, max, major and minor match the viewer for k = 1..3. Chart scales match for k = 2 and 3 but not for k = 1. The viewer's pointer_colours equal rudlex_sensor_colours. The old out-of-line definitions must go, or they will clash with the new ones.